The dialog helpers read and write control text in the ANSI code page, so names and messages outside it are mangled. The dialog text routines should carry wide (UTF-16) text end to end, in step with the rest of the program's move to wide strings.

Right now SetDlgText and GetDlgText take char buffers and call SetWindowTextA and GetWindowTextA, which convert through the active code page. Any character that page lacks is lost. The other modules are already moving to wide text: AppTitle, ProgramFolder, song file names and the shell-execute pointer. These two helpers are the narrow link left in the chain. I am switching the header declarations to const wchar_t* and wchar_t*, and the bodies to SetWindowTextW and GetWindowTextW. The contract stays as the comments state it: empty the buffer first, store at most size - 1 characters plus the terminating zero, and do nothing more when the control is missing. Size counts wide characters, not bytes.

SetDlgNumber keeps its "%d" behaviour. It should build its text with the shared NumberText helper rather than snprintf into a char array. Every caller of these helpers needs a look, because they must pass wide literals and wide buffers. Tests should cover three things. First, GetDlgText must never write past size, including sizes 1 and 2. Second, a missing control must leave an emptied buffer. Third, the written text must round-trip correctly.